Before the publisher gets its last chance to send, the GUI's finish and the logger's finish each wait for the journal to write its last readings to disk. Both do this with a sleep-and-poll loop. That loop wastes up to 10 ms per step and is copied in two places. The wait should end as soon as the readings are on disk or the journal fails, with one shared behaviour.

In TForm1::finish_publisher I currently spin for up to 4 * SessionJournal::kCommitMs. On each pass I compare committed() with added(), check has_failed(), and sleep 10 ms. Logger::finish does the same with QThread::msleep and a limit of 2 * kCommitMs + 1000. Both copies poll, so they notice a commit late. Neither has any way to be told of a commit or a failure. Fixing each loop in place would keep the duplication, so the wait belongs in the journal. I want a wait_committed(timeout_ms) there, backed by a second condition variable. It waits until failed_ is set or committed_ reaches added_, and it returns whether the readings really arrived.

For that to be race-free, the writer thread has to raise committed_ under m_. Today it increments outside the lock. It then notifies after a commit and also after setting failed_. Otherwise a waiter could miss the wakeup and sit out the whole timeout. Each caller keeps its own timeout, so the GUI needs no QElapsedTimer, thread or chrono includes, and the logger needs no QThread. A test should pin down three cases: the wait returns early once the last batch commits, it returns false promptly when the journal fails, and it returns false when the timeout expires.